In a frame callback, `Image.as_memoryview()` returns a writable view straight onto the pipeline's frame memory. Scripts often keep that view, or a numpy array built on it, after the callback returns. Once the frame is handed back, that memory is reused for later frames. A kept view then reads or writes pixels that belong to other frames, or memory that is no longer valid. A view kept past the callback should keep showing only the frame it came from. Drawing through the view during the callback must still reach the outputs, and `to_bytes()` should show those drawings too.

At present, `as_memoryview` wraps `img.data` and `img.size` with `py::memoryview::from_memory` and says the view is "valid only while the callback runs". `run_callback` gives Python an `Image` copy whose `data` it sets to null after the call, so that a kept `Image` cannot read the pixels later. That guard covers only the `Image` object. A memoryview made during the call has already captured the raw pointer, and so has any numpy array made from it. Neither learns that the buffer has gone back to the pipeline, so later reads and writes land in memory the pipeline has reused.

I can't take the pointer back from the view. `memoryview.release()` is only possible when nothing else holds an export, and a numpy array built on the view blocks it. The view therefore has to point at memory that belongs to the view. I considered handing out a read-only copy, but scripts draw into the frame through this view, and that would break them. My plan is a private copy that lives as long as any view of it, with the callback's writes copied back into the frame when the callback returns. Writes made after that go only into the copy, so they can no longer reach the pipeline.

The callback thread needs to know which frame is current. In `run_callback` I keep a thread-local record holding the frame's data pointer and size. I save the outer record before the call and restore it afterwards, so a nested callback does not break anything. The first `as_memoryview` call in a callback copies the bytes into a shared-owned buffer. Later calls reuse that same buffer, so two views in one callback see each other's writes. The buffer is exposed through a small class that implements the buffer protocol, held by `shared_ptr`, and wrapped with `py::memoryview(py::cast(px))`. The view then keeps the owner alive. The copy is made only when Python asks for a view, so frames that never use one cost nothing extra.

There are several edge cases. An `Image` whose `data` does not match the current frame gets the old raw view, and so does a call made when no callback is running. In those cases no frame memory is being recycled under it. A null or empty frame still returns the zero-length view. The copy-back only runs if a copy exists, `frame.data` is non-null and the copy's size equals `frame.size`. The copy-back happens right after the call, before `copy->data` is cleared. The buffer info has to describe the bytes as one-dimensional unsigned bytes with stride 1, and as writable.

`to_bytes` also changes. Once a view exists in this callback, the frame memory is stale until the copy-back, so `to_bytes` should return the private copy. It checks whether a copy already exists before calling `pixels_of`, so it never creates one just to read. I need `<cstring>` for `memcpy`. I'm also adding `pybind11/stl.h`, which probably does no harm. The docstring should describe the new lifetime.

Tests should cover the following. A view kept past the callback still holds that frame's bytes after more frames pass. Bytes written to the view during the callback show up in the frame's output and in `to_bytes()` within the same callback. Writes made to a kept view later do not change later frames. Two views in one callback share the same memory. `as_memoryview` on an `Image` outside a callback still works. An empty frame gives a zero-length view.